Several of the browser's test classes each carry their own copy of the same private helper. It makes a new numbered "case" folder inside the test's temporary directory. Some of them also repeat a file-local helper that clicks a named, enabled button. The copies can drift apart, and every new test file has to paste them in again. The drag-and-drop tests and their siblings should share one definition from the common test support header, with the same behaviour.

Right now the drag-and-drop test, the changed-tree test and the archive-actions test each keep an `m_made` counter next to `m_dir`. Each has a `freshFolder()` member that bumps the counter, builds `caseN` under the temporary directory, runs `mkpath` on it and returns it. Two of them also define an equivalent `click` in an anonymous namespace. None of this depends on anything particular to one class. The only state involved is the temporary directory and the counter.

I want one free function in the shared test header that takes the `QTemporaryDir`. A free function cannot keep the per-class counter, and I do not want a static one leaking across test classes. So instead of counting, it probes `case1`, `case2` and so on and creates the first name that does not exist yet. The result is the same: each call gets a new, empty folder, and the naming stays `caseN`.

One edge case: a name is only free if nothing else has created it. Tests that make their own folders directly under `m_dir` with other names are not affected. The header now needs `QTemporaryDir` and `QAbstractButton` included. `click` moves there as an inline function next to `freshFolder`. The archive-actions file also drops its `pathOf` helper, which only `freshFolder` used there, though I should still check for any other callers. Every call site changes from `freshFolder()` to `freshFolder(m_dir)`. The existing tests already cover this. They should pass unchanged, and each case should still land in its own separate folder.